Several source lines in the speech and chart code run well past the project's usual line width, for example the SpokenFigures declaration with its default chosen argument. They are hard to read in side-by-side views and get flagged by the formatter. Rewrap them to fit, with no change in behaviour.

The SpokenFigures declaration in this header puts the strategy, the figures and the defaulted FigureChoice of four trues on one line, and that line is over the width the rest of the code keeps to. The same kind of overlong line also turns up in the definitions beside it: SpokenCaption, Spoken, SpokenCellFigure, SpokenComparison and the SpokenCharacter table. It also appears in the chart's CreateSeries, WrapLegend, FitAxes and LabelYears, and in the narrator's WhatWouldChange and its connect calls. The cause is only layout. Nothing about the logic is wrong.

I'll break each of these lines the way the formatter would, with continuation parameters lined up under the first parameter, and I'll realign trailing comments such as the ones on LegendGap and LegendSideRoom. I won't rename anything or restructure the code to shorten lines, because that would mix a behaviour risk into a pure formatting pass. The declaration's parameter list must still match the definition exactly, while the default stays on the declaration alone. No new test is needed beyond checking that the build and the existing spoken-text tests still pass unchanged.